The anatomical diagram window has no undo. A slip of the pencil, a wrong line or a mistaken Clear can only be fixed by drawing over it or by closing without saving. Nurses want Ctrl+Z to step back, and Ctrl+Y or Ctrl+Shift+Z to step forward, on each view on its own. The unsaved-changes state should follow the steps, and at least a hundred steps should be kept without much memory. The panel should show which tool and which colour are in effect. The title, now just "Anatomical Diagram", should name the patient, hospital number and admission number.

Today the window builds two View records, one for front and back and one for side. Each holds the surface, the outline, the stored file and references to the changed, cleared and print-used flags in DiagramState. Nothing records what a surface looked like before a stroke, so there is nothing to return to. The caption is a fixed string. I am writing the window tests first so they fix the behaviour I want. The first existing case, opensWithBothTemplates, now expects "Anatomical Diagram - Admission No. A-1" for the fixture patient. That tells me that parts with no value, such as the name and hospital number here, are left out of the title rather than shown as empty.

Undo needs a history per view, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts on the window so they work whichever child has focus. The obvious approach is to snapshot the surface image at every step, but that costs a whole view per step, some 3 MB each. undoKeepsAHundredStepsInLittleMemory therefore draws 120 strokes and requires the front view's history, read through an undoBytes accessor, to stay under a quarter of one full image. So the history must store only what each step changed. It must also cap at a hundred steps. After 120 strokes, undoing 120 times lands on the picture after the twentieth stroke, not on the opened one. Because the opened picture is now out of reach, blnFBChanged must stay true; the window must not pretend it is back to what is stored.

The flags are the subtle part. In undoAndRedoOnEachView each step carries an expected mark: unchanged, changed, or cleared. A Clear step must restore blnFBCleared or blnSideCleared, not just the pixels, and blnDirty must be false only when the view is back at its starting state. Redo has to restore the same marks. Both redo keys are exercised alternately. The test runs for both views, starting the side case with cmdSide_Click, and checks at the end that the other view's image has not moved.

The edge cases I want pinned down are these. A text note counts as one step only once it is committed by clicking elsewhere. A straight line made with press, move and release is one step. Extra undos past the start do nothing. Drawing after undoing discards what could have been redone, so Ctrl+Y after a fresh stroke leaves the image alone and one more undo returns to the earlier state. Undoing past a save is covered in the storage tests: the view then differs from the stored copy again, and Save writes the older picture back.

The tool and colour buttons become checkable. pressedToolAndColour pins the expected states. At start the pencil and black are checked. Picking red with the eraser keeps the eraser as the tool. Clicking text twice keeps text. Clicking pencil twice keeps pencil. No button may move when it becomes checked, which guards against a checked style that shifts the layout. A button group per row is probably the simplest way to keep exactly one checked.

For the title, titleNamesThePatient sets strIDNum, HospNum and PatientName before show. It expects the caption to be "Anatomical Diagram - " followed by "Cruz, Ana - Hospital No. 0042 - Admission No. 1200013", and a visible lblPatientName carrying the same text. That label must sit in free space and overlap no visible button. The window therefore has to expose lblPatientName, undo, redo and undoBytes for the tests, and build the caption when it is shown rather than in the constructor.